The bare price-update comparison in `kaal` turns every empty price into 0, because a NULL is read as zero and then raised by 3 %. The real price update now leaves empty prices empty, so the bare version should too. Otherwise the two write different data and the comparison means little.

Today `kaal` reads each of the six prices either from the existing price-list row in `regel` or from the article row `a`. It calls `toDouble()` on each value and multiplies by 1.03 into a `std::vector<double>`. A NULL value becomes 0.0, so an unused price is written back as 0. The real update path now treats an empty price as a price not in use: `geld` returns an empty optional, and its UPDATE statements use COALESCE so a NULL parameter leaves the field alone. The bare version has to do the same work or the two functions stop being comparable.

I'll make `prijzen` a vector of `QVariant`. Only non-null prices get the 3 % raise, and null ones stay as default-constructed variants. I expect those to bind as NULL; that still needs a look in `db`. When `gevonden` is true, the value came from the row itself, so writing NULL keeps it empty. When it is false, the insert copies the article's NULL. A test should run both functions on data with some NULL prices. It should check that those prices stay NULL rather than 0 and that the filled prices match between the two.